A client that connects to one of our servers can parse and validate the server's hello message, but it has no way to run the pre-capnp handshake over an async stream. Each caller has to read the fixed-length hello itself, keep the buffer and stream alive, parse the message and pull out the negotiated details.

We want one asynchronous client-side handshake. It takes the stream, the expected server type and the Orvane version-mismatch policy. It gives back the stream, ready for capnp, together with the server's schema version, protocol and Orvane version.

We also want a variant that consumes the hello without checking it, for tests such as the data-server testing bindings.

Today this file handles only the synchronous pieces. `parseHelloMessage` turns bytes into an owned hello. `checkServerHelloMessage` compares the server's schema and Orvane versions against `clientVersion()` under the given policy. Inside that check the server schema version is worked out inline: it uses the schema field if `hasSchema()` is true and otherwise falls back to `SemVer(1, 0, 0)`. Nothing here reads the hello off a `kj::AsyncIoStream`, so each client has to do the read and lifetime bookkeeping itself. The new testing bindings for the data server will probably need exactly that.

The main difficulty is lifetime. `kj_asio::read` takes a reference to the input stream and a pointer into a buffer of `HelloMsg::FIXED_LENGTH` bytes. Both must outlive the pending read. I take the reference from `*stream` before moving the `kj::Own` into the continuation. The pointee does not move, so that reference stays valid. The heap buffer is moved into the same lambda. Wrapping the lambda in `kj_asio::ifOk` means it runs only on a successful read, and a read failure propagates as the result. Whether a short read or an early close fails cleanly inside `kj_asio::read` still needs a look.

Both handshake variants share the read and differ only in what they do with the bytes. So I factor out a small templated `readHello` that hands the stream and a const view of the buffer to a finishing callable. I could instead return the raw bytes and have each caller parse them, but then the buffer's ownership would leak into every caller. The checking variant calls `parseAndCheckHelloMessage` with the server type and policy, which probably throws on an incompatible hello. It then fills the result from the parsed hello. The no-check variant only hands back the stream. I pull the schema-version defaulting into `serverSchemaVersion` and use it in both the check and the result. That way the reported version cannot drift from the one that was validated, including the 1.0.0 fallback when the hello has no schema.

The rest of the work sits outside this file. The header has to declare the two handshake entry points, `serverSchemaVersion` and `HandshakeResult`, with fields for stream, server version, protocol and server Orvane version. This source now includes `kj/async_io.h`. On the Python side, a new `addTestingBindingsDataServer` is declared and registered next to the destinations bindings.

Tests should cover several cases. A well-formed hello yields the expected schema version, protocol and Orvane version. A hello without a schema reports 1.0.0. A major-version mismatch fails according to the policy. The no-check variant accepts a hello of the right length with arbitrary content. In every case the returned stream is still usable for the traffic that follows the hello. A peer that closes before sending the full hello should produce an error rather than a result.